The big-device-file test helper builds a multi-megabyte string by stitching each section together with chains of `+`. Every chain makes temporary strings. That wastes time and memory, and the generated text must stay identical. It should append directly into the output instead.

LargeDeviceFile loops from index 0x2000 until text reaches kFileBytes. Each pass formats the index as four hex digits, then adds one object section and eight sub-sections. Every piece is built with `"[" + std::string(name) + ...` and then `+=`-ed onto text. So each section creates several temporary strings before its bytes reach the big buffer, and this repeats many thousands of times. The fix is to call text.append in chains, so each piece goes straight into the growing buffer. I'm keeping the same order and literal content: the header, ParameterName, ObjectType=0x9, SubNumber=8, then each subN section with DataType, AccessType, DefaultValue and ParameterValue.

I'm not reserving kFileBytes up front. The loop only stops once it passes that limit, so reserving wouldn't fully prevent regrowth, and the per-piece temporaries are the real cost. The formatter and writer helpers use the same concatenation pattern and are probably being converted the same way. A test should pin the generated text byte-for-byte, especially line breaks and blank-line separators, where a split literal could quietly drop a "\n".